With the server backend, a fileblock one program has open can be replaced or deleted by another program. The file-based engine refuses this, so the server backend should too. Creating a fileblock over one that is open elsewhere, or deleting it, should fail with err::OsOther and leave the data alone. Once every handle on it is closed, the delete should go through. We also lack any check that a client killed partway through a posting leaves no partial changes and no locks behind. Both cases need coverage in the server engine tests.

Today `ServerBackend::create` calls `invarro.create_fileblock`, which drops any fileblock of that name without checking anything. `remove` calls `invarro.drop_fileblock`, which deletes by name and returns a boolean that only tells "found" from "not found". `open` reads the id and key definitions and hands back a `ServerFileblock`, and the server keeps no record of who has it open. So a second program, with its own session, can pull a fileblock out from under the first.

I need something the server can see when a session has a fileblock open, and it has to disappear when that session disappears. A table of open handles would leave stale rows behind whenever a client is killed. A session-level shared advisory lock keyed on (7304192, id) clears up on its own when the session dies. `drop_fileblock` can then select the row FOR UPDATE and try `pg_try_advisory_xact_lock` exclusively, returning -10140 if the fileblock is held elsewhere. It returns 0 when there is no fileblock and 1 when it dropped one. `create_fileblock` passes the refusal on as a negative result, and the client turns a negative result into `Fail(-code)`. The session's own shared locks don't block its exclusive try, so a program can still replace a fileblock that only it has open.

Shared advisory locks stack within a session. Each open therefore takes one, and the backend keeps a per-id count, so closing one of two handles still leaves the fileblock held. The `ServerFileblock` destructor reports back to the backend, which lowers the count and unlocks once. If the connection is already gone it skips the unlock, because the locks went with the session. A reconnect in `enter()` starts a session that holds nothing, so after reconnecting the backend has to take its locks again for every fileblock still open. If that fails it should report that the connection failed.

On the test side, the new tests fork. The existing concurrent-posting test forks too, so I should flush stdout before each fork, or gtest's buffered output gets written twice. The cluster watcher's pipe end probably also needs close-on-exec, so that a server started through a shell doesn't inherit it and keep the watcher from noticing when the test program exits.

The killed-client test forks a child, which mounts its own backend and opens the fileblock. It starts a transaction, reads and locks the counter, overwrites it, adds a record and a key, signals over a pipe and then pauses. The parent's put should hit `kLockConflict` while the child is alive. After SIGKILL and waitpid, the parent retries the put up to 50 times at 100 ms intervals until the server notices the closed socket. Then it checks that the put succeeded, that there is one used record and no keys under key 1, and that the next add gets record 2, so the half-added record left nothing behind.

The second test mounts another backend on a separate temp dir. Creating and deleting "T" there must both give err::OsOther, and the record count must stay at 1. The test then opens the same fileblock a second time and closes that handle, and the delete must still fail. After the original handle is closed, the delete succeeds, the fileblock no longer exists, and the mount is cleared.